Saving levels today rewrites every non-empty level file. A level file that changed on disk since it was read, such as a newly installed pack, gets reverted. A failure partway through can leave a moved level on disk twice and another one lost. Saving should only touch levels that were actually edited. It should either replace all of those files or none of them, and it should tell the caller when it failed.

Right now SaveLevelFiles loops over every level stream. It skips only the empty ones, with a log, and calls Save on each of the rest. Save logs any failure and returns nothing. So a file that was updated on disk after LoadLevelFiles gets overwritten with stale bytes whenever any other level is saved. Moving a level touches two files, and if only one of the two writes succeeds the order is corrupted. I'll record, for each level index, the bytes the file held when it was last read or written. This has to be tracked per index rather than per stream, because a moved stream differs from the file now at its position. Create sizes this record, LoadLevelFiles fills it, and only streams that differ from it get written.

The writes go through the replacing-write helper. Every changed level is prepared as a temporary file first. If any prepare fails, I log it, return false, and the temporaries are removed. Commits happen only after every prepare has succeeded, and the record is updated per file that commits. The method returns bool, so cMiddle's virtual has to change as well. Tests should cover two things. A file changed externally survives a save of another level. A directory blocking one of a moved pair makes the save return false, log the file as not saved, and leave the old files and no .tmp files behind, and a retry after clearing the directory writes both.